Two chart layout steps, one making room for the Y axis title and one fitting level labels on the X axis, build axis labels early so they can be measured, then change the plot area padding. Today the labels are also placed beside their ticks right away, and that placement is stale as soon as the padding changes. The labels should be made now and placed only once, at the axis's next layout, after the padding is final.

Right now relabel() and setAxisLabels() both end in storeLabels, which inserts the label layers and then places them: updateCustomTickLabels when the labeling policy is none, otherwise the major or minor update. makeRoomForYTitle calls y.relabel() to measure label reach. fitLevelLabels hands fitted labels to the x axis. Both then set padding, which moves the plot area, so the placement just done is wasted and gets redone later. I want an early return in storeLabels guarded by a flag, set through a small scoped guard so it always clears. Around that I add two entry points, relabelPlacingAtLayout and setAxisLabelsPlacingAtLayout, each followed by setNeedsLayout so the deferred placement really happens.

The deferral is only sound where the next layout's relabel will place the labels itself. So I fall back to the plain call when no relabel is due, there is no plot space, or a delegate exists, since a delegate may act on the labels. There is also a policy split. The relabel variant defers only non-custom labels. The setAxisLabels variant defers only custom ones, because the relabel at layout places those via updateCustomTickLabels. I still need to confirm that layout actually runs relabel when needsRelabel_ is set. A test should check that labels exist and can be measured right after the call, and that their positions match the final plot area after layout.